The accessors for shared application state read like type names or constructor calls. Job(), Windows() and Shell() look as if they build fresh objects, which misleads readers and invites mistakes. They should be renamed so each name says it returns the one live instance, and every caller should be updated.

The instance-lock test creates its startup state with `Job() = ScriptRecord{}` and calls `runStartup(Job(), QString(), lock)`. The child process entry point makes the same `runStartup` call. `Job()` is really a reference to the current, shared job record, but it reads like a temporary `Job` being built. The same is true of `Windows()` and `Shell()` in the main form and the tool-window fixture. I am renaming the accessors: `Job()` becomes `currentJob()`, `Windows()` becomes `windowRegistry()`, and `Shell()` becomes `shellServices()`. With those names, assigning to the record or taking a reference to it is clearly an operation on the live state.

This is a pure rename, so nothing about behaviour should change. It goes everywhere the old names appear: the main form, the startup tests, the tool-window fixture and this instance-lock test, in both `childMain` and `startHere`. The declarations and any remaining callers probably need a look as well. I don't see a need for new tests. The existing ones should still build and pass, and that confirms no old name is left behind and that the reset in `startHere` still clears the shared record before each start.